A few statements in the data table model run longer than the line-length limit we keep for the rest of the code. They are the single-line `if ... return` forms for the text alignment role in `data` and `headerData`, and the guarded `dataChanged` emit in `AppendRecord`. They stand out in review, wrap badly in narrow editors and side-by-side views, and probably trip the formatter check. Bring these statements within the limit so the file reads the same as its neighbours. Cell and header alignment, tooltips and the pending-row posting behaviour must stay exactly as they are today.

In `DataTableModel::data`, the alignment case returns right and vertically centred alignment in one line. The same pattern shows up in `headerData` twice. For horizontal headers it is horizontally centred plus vertical centre, and for the vertical header it is right plus vertical centre. In `AppendRecord`, when the pending row is posted, the code emits `dataChanged` over the whole row only if `FieldCount()` is above zero, and that guard and the emit share one line too. None of this is wrong in behaviour. The only issue is that these lines exceed the width limit.

I'm keeping the change purely mechanical. I split each of these `if` statements after its condition and indent the body on the next line. I'm not adding braces, because the surrounding guards in these functions are also brace-less single statements, so this matches them. I could pull the alignment flags out into shared helpers or constants, since two call sites use the same right and vertical-centre value. But that would go beyond a layout fix and would make the change harder to review, so I'm leaving the expressions alone. I'm also not touching the other lines: the pending-row comment line and the tooltip ternary look like they already fit.

Because only whitespace and line breaks change, the order of the role checks stays the same. So do the bounds checks on `section` and `FieldCount()`, and the sequence of signals in `AppendRecord`: `headerDataChanged`, then the conditional `dataChanged`, then `PendingRowPosted`. Existing model tests should pass unchanged. The things worth pinning down are the alignment role values for cells and both header orientations, and the fact that posting a pending row on a table with no fields emits no `dataChanged`. Running the formatter over the file afterward should leave it untouched.